Calling fill on a 2D surface always returns ztErrorNotYetImplemented, so callers cannot paint a rectangle with a solid colour even though blit already works. Fill should paint the requested rectangle in one colour under the requested blend. It should work for plain pixel formats and for every chroma-subsampled layout the surface supports. A null descriptor should be rejected as an invalid parameter. A rectangle that lies off the surface or has reversed corners should quietly fill nothing. Fill is a basic drawing operation, and its absence blocks clearing and background painting.

Today ztg2dSurfaceBase::fill is one of the stubs that returns ztErrorNotYetImplemented, next to drawLine and drawBox. The device side already has what it needs. There is a fill kernel for each chroma layout, covering Pixel, 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:1:0, all sharing fillBlock. A host-side launchFill takes a layout, a pixel size, the stream, the channel description, the clip rectangle, a 64-bit colour, the blend and a clip width. The gap is only in the host method: nothing validates the descriptor or picks a layout, and nothing launches the kernel.

I will implement fill once in the base class rather than override it per format. The kernel family is already split by layout. So the surface only has to map its _format to a pixel::Layout through blockLayoutFor and hand the rest to launchFill. Overriding per subclass would repeat the same validation six or more times. For a format with no block layout I log at info level and return ztSuccess, not an error. That keeps the operation a no-op instead of a failure. The choice is worth a second look, though, because it hides misuse.

For validation, I copy dstRectangle and blend out of the descriptor and pass the copies to imgutils::CommonParameterCheck along with _width and _height. The check is probably allowed to correct them, and the caller's descriptor should stay untouched. A null descriptor returns ztErrorInvalidParameter before anything is read. After the check I work out the width and height as unsigned differences plus one. The rectangle may still be inverted at that point, so those values can wrap. They must not reach the launch until imgutils::RectangleEmpty has rejected the rectangle. The same holds for a surface that fails SurfaceUsable. AdjustBlock turns the extent into the number of work items (one per chroma block), and clipWidthFor gives the width in block units for the layout. I widen the 8-bit colour with widenColour, because the kernels work in RGBA16.

The blend path also changes. blendRGBA16 is probably what fillBlock uses. BlendSelectors lets it return the source, or transparent zero, without touching the destination when the destination factor is zero and the source factor is 0 or 1. The blit kernels stop reading the destination in those cases too. For fill this means a None blend writes the colour exactly.

Tests should check several things. A null descriptor returns InvalidParameter. A reversed or fully off-surface rectangle returns success and leaves every pixel unchanged. A fill on a pixel format touches exactly the rectangle. For each subsampled layout, a rectangle with odd or unaligned edges should cover the expected blocks, including 4:1:1 runs starting at even columns. An unsupported format returns success. Fills with None and with a destination-reading blend should give the expected exact values. A surface wider than 65535 should still place blocks correctly, because of the 32-bit block masks.